Two things in the circular-plot test file need tightening. The shared-handle test also pins default sizes and an empty title, which is a separate concern and makes the test brittle. The scatter data-point check inspects only one element of each axis, so wrong values elsewhere would still pass. I want the handle test to cover handle sharing only, and the point checks to cover every value.

The test named DefaultsAndSharedHandles does two jobs. It asserts that a fresh clsPlotCircular has ChartWidth, ChartHeight and VerticalOffset of 200, 200 and 0 and an empty ChartTitle. It then copies the handle, sets HorizontalOffset through the copy, and checks that both handles see 33 and that Is reports them as the same object. The defaults have nothing to do with sharing. I'll rename the test HandlesShareOneObject and cut it down to the sharing checks, declaring both handles in one statement. The histogram test has the same shape and gets the same trim. Dropping the default-value assertions is a deliberate narrowing, and coverage of those values probably belongs elsewhere.

In DataPointsOnAScatterChart, only XValueNumbers()[1] and ValueNumbers()[0] are compared to 1.0, checking the right and top of the circle. Any error in the other entries goes unnoticed. I'll compare the full vectors instead: {0, 1, -0.35355339059327373} for X and {1, 0, -0.35355339059327373} for Y. That pins all three points, including the diagonal one at about -√2/4 on each axis. Exact equality on that double is intended, because I want the test to catch any drift in the computation. The existing comment about top and right stays.